The chained comparison in SameIoFields puts the && operators at the ends of lines. Other spots in the codebase wrap long expressions the same way: string concatenations with + at line end, and brace-initialised tables that close without a trailing comma. We want a consistent style where a wrapped expression starts each continuation line with its binary operator, and multi-line initialiser lists end in a trailing comma. This keeps diffs small and the code easy to scan. Behaviour must stay exactly the same.

SameIoFields returns the conjunction of seven std::memcmp checks over the I/O fields of two TConfigRecord values. They cover InputReactionTime, InputLockTime, OutputOffTime, OutputOnCode, OutputOffCode, and the two SMS text arrays. Each check except the last ends its line with &&. Reading down the left edge, it is hard to tell that each line continues a logical AND. I want to move every && to the start of the next line, indented under the return expression. This matches the leading-operator style I'm applying elsewhere, such as the + concatenation in Describe. Any formatter settings that enforce this probably need checking too.

This is purely a layout change, so the operands, sizes (8, 8, 2, 4, 4, and the sizeof for the text arrays), their order and short-circuit evaluation must all stay as they are. Only the placement of the operator moves. I'll check that every memcmp call keeps exactly its current arguments. No new test is needed, because the existing tests that compare pages already pin down the result of SameIoFields. What matters is that they still build and pass unchanged. The test tables in the basic-page tests get trailing commas in the same sweep.